The benchmark that measures how long a cheap request waits while a large delete runs can report a misleading "met". The wait figure starts at zero. If the delete finishes before the cheap request goes out, the run is skipped, but the wait goal still prints as met with a small number. A run that never measured the overlap must not read as a pass. The summary should say plainly that no wait was measured and mark the goal as missed. The gap before the cheap request is sent should also be shorter, so the delete is more likely still running when it arrives.

Today `figures.wait` starts at 0 and `BM_CheapRequestBesideDelete` folds each measured wait into it with `std::max`. When `deleted` is already true once the cheap request has been answered, the benchmark calls `SkipWithError` and breaks. By then the wait from that iteration is already in `figures.wait`. `printGoals` compares the figure against `kWaitGoal` and prints "met". So a run where nothing overlapped, or one where nothing ran at all, looks like a clean pass. The 20 ms sleep before the cheap request also gives the delete a lot of time to finish first, which makes the skip more likely.

I will use a negative value to mean "not measured". `peak` already does this with -1, so I'll start `wait` at -1 too. The `std::max` fold still works: the first real wait replaces -1. In the skip branch I'll reset `wait` to -1 so a wait measured without overlap can't be counted. In `printGoals`, a negative wait prints "none" in place of the number, padded to the same width so the columns line up, and always says MISSED. I'm choosing a sentinel over a separate bool because it matches `peak` and keeps the state in one place. I'll also cut the sleep to 5 ms so the cheap request is sent while the delete is probably still going.

A test or manual run should cover both paths. When the delete ends before the cheap request is sent, the summary should show "none" and MISSED. When the two overlap, the real wait in milliseconds should appear and be judged against 100 ms. It's worth checking whether `peak` needs the same treatment when it stays at -1.